Layers with very many pads, such as a photoplot of shared shapes placed at thousands of places, cost far too much memory and time: every pad must become a full item with its own points before the print ordering can run. The ordering should work on compactly held layers without making every item, and it should give the same order as today.

Today the ordering takes a vector of PatternItemPtr and reads limits, starting and ending coordinates through each item. A layer therefore has to hold every pad as a made item. The result is also built by copying pointers and calling reversed() on items. Layers are moving to a compact list that answers kind, limits and ends per entry without making the item, and that can produce a reordered list which shares places and shapes. So I am declaring a variant that takes and returns that list. I keep the vector version, described as the same for items held whole, because existing callers and tests use it. It can probably just wrap the list, since the list converts implicitly from a vector.

Inside, isOrderable has to take limits, a start and an optional end rather than an item. The result becomes a list of index-and-reversed pairs handed to reordered(). When no ordered item has an end, as in a pure pad layer, nothing can chain, so I keep the row order and skip building the endpoint index. Items with NaN limits or NaN end points still come last, in input order. Tests should check that the list variant and the vector variant give the same items, that reversed entries match reversed(), and that a pad-only list keeps the serpentine order.